The CLI still prints some error messages in English, for example when create-agenda is pointed at a non-empty directory. Other output is already Czech, such as the --engine error. Every message should be in Czech so users get consistent wording, and the tests should check the Czech text.

The create-agenda test calls the CLI on an AGENDA.001 directory that already holds notes.txt. It expects status 3 and the directory left as it was. Today it looks for "AGENDA.001 exists and is not empty" in stderr. The message catalogue is moving to Czech. Some strings are already Czech, such as the --engine rejection and "disk je plný". So this expectation has to become "AGENDA.001 existuje a není prázdná". The demo command probably shares the same non-empty-directory message, since its test changes to the same phrase. The import, CSV and generate messages are being translated in the same pass.

I change only the expected text. The status code and the listing checks stay as they are, so the test still shows that a refused directory is left alone. I keep matching a substring that includes the directory name. That way the test still proves the path is reported, without tying it to the rest of the sentence.